The access specifiers in the clock header (Clock, RealClock, VirtualClock) sit flush at column zero, unlike the project's formatting style, which probably indents them. The header should match that style so formatter runs and reviews stay free of noise.

Clock, RealClock and VirtualClock each put their access labels at the start of the line, while the members below them are indented four spaces. The project's formatting style probably wants access specifiers indented by two spaces, halfway to the member level. So a formatter run would keep touching this header, and any real edit here would come with unrelated whitespace churn. I want to indent every label by two spaces: public in all three classes and private in VirtualClock. Nothing else moves, and member order, the comments and the inline bodies of ticks, sleep and slept stay as they are.

This is whitespace only, so behaviour can't change and no test needs to pin anything. The existing build and tests only have to pass as before. Running the formatter in check mode afterwards would confirm the header is clean. I also need to look at other headers to see whether they carry the same flush-left labels and need the same treatment, so the style is the same across files.